When a site is checked from a local start page, internal and external links are told apart by origin. A local file's address can be written as a plain path or as a "file:" URL, and the two forms can get different origins. A link to a sibling file should count as internal whichever way it is written.

Origin currently takes everything up to the path after "://". A "file:///dir/a.html" address therefore gets some origin, while a plain local path has no "://" and gets an empty one. The start page's own links resolve to plain paths, but the start itself may be written as "file:". The same folder then looks like two hosts, and links on the local site could be scoped as external. The fix is to give every local path the single origin "file://" whenever IsLocalPath says the address is one. I am not going to normalise the strings here, because one check at the top keeps Origin simple.

This fits with the extractor now keeping absolute "file:" links of a local page as links the browser opens. That is probably a separate change. The test should start from a "file:" URL with an escaped blank in the folder name and check that self, sibling, missing and absolute "file:" links all meet one record and are scoped internal.